A small SWF file can make the shape importer do enormous work. Repeated curve records compress to almost nothing, yet each one flattens into many points for every style in use. Simplifying a long run of equally high bumps can also degrade badly, and a fill whose edges cross many times keeps the tessellator busy for a long time. The import should stay bounded. A shape that flattens to too many points should be refused with a clear error, and so should a movie that passes its allowance for points or crossings. Real movies must still import unchanged.

Today the shape walk flattens every straight and curved edge into each segment in progress, and nothing counts the points. A curve adds `curvePointCount` points plus its anchor to every active slot. A movie of a few kilobytes can therefore repeat long curves until memory and time run out. The simplified points then go on to tessellation, and there a fill's crossing edges are split one by one. That cost is never looked at before the tessellator starts. The simplifier has its own weak spot. If it splits at the first farthest point, a row of arcs that all have the same height probably peels off one arc per level. That gives deep recursion and quadratic work on exactly the input a compressed file makes cheap.

I want the points counted before they are made. The walk's `spend` runs at the top of each edge handler. It multiplies the edge's point count by the number of slots that have a style index of 1 or more and an open segment. A hard per-shape cap, `ShapeReader::maxShapePoints`, throws a `lang::Error` even when no budget is passed, because `readPaths` can be called without one. When a budget is present, the walk also charges flattened points and, after simplification, the points each finished segment keeps.

For crossings, timing the tessellator or capping its output would come too late. I would rather count the crossing edge pairs of a fill up front and refuse the fill before tessellation. The counter itself must stay cheap on hostile input, so it takes two limits, one on crossings and one on pairs tested. It stops once either is passed, which lets it report fewer than the true count.

The edge cases sit mostly in the crossing rules. Two contours that share a corner, or that run along the same edge, touch without crossing, and that must count as zero. A bowtie crosses once. A pentagram crosses five times. A thin triangle cutting through a square has two edges through two sides each, so four. In the simplifier, a closed loop whose ends coincide measures distance to that one point. With an epsilon of 4, the 100-unit square has to come back whole, and the old test only checked for at least four points and the two ends.

The tests should pin these down. I pull the wiggle check into an `expectWithin` helper that checks every dropped point lies within epsilon of the kept segment around it. It now also asserts that `next` stays below the kept size, so a point past the last kept one fails cleanly instead of indexing out of range. A row of 2000 equal arcs plus an end point must keep both ends, shrink below a third of its size, and stay within an epsilon of 1. Three maximal curves of chord 100,000 twips, read with two active styles and an epsilon of 0, must charge exactly 2 × 3 × (`maxCurvePoints` + 1) flattened points. They must also charge 2 × (3 × (`maxCurvePoints` + 1) + 1) mesh points, since nothing is simplified. One curve more than `maxShapePoints` allows must throw without a budget.

Last, a budget set four crossings short of its limit must refuse the pentagram fill through `readShapeTags`. The importer and mesh code, and the budget's own tests, change alongside this. The mesh's contour counting still needs a careful look.